In a long race, seeking back makes the leaderboard replay the finish watch through every step from the very start of the race. That makes a backward seek slow. A seek back should cost at most a bounded number of steps. The finishing order it shows must stay the same as before.

Today `rewound` resets the watch when `keptSteps` is zero. It then walks `forEachPiece` from `keptSteps + 1` to `frame.Step` in one call. A seek back always arrives with zero kept steps, so the whole race gets observed again. The leaderboard also doesn't track which step its watch has reached. That means it can't tell whether `keptSteps` actually matches its own state. I'll record the step the watch has observed. I'll also keep copies of the `FinishWatch` at fixed step intervals, taken as `frame` and `rewound` pass them. Copying the watch costs little, so snapshots are cheaper than caching per-step results.

On a rewind I continue from `keptSteps` only when it is non-zero and equals the watched step. Otherwise I restore the last snapshot whose step is at or below `frame.Step`, or reset the watch if there is none. Then I walk the remaining steps one at a time, so snapshots keep being taken on the way. A new finish line or a new series makes the snapshots meaningless, so both clear them. For that I need a `seriesChanged` override. A test should check that a seek back gives the same rows as playing forward to that step.